Several source lines in the WAV writing code, and in nearby tests, benchmarks and loading code, run past the project's column limit. Include ordering and alignment also disagree with what the formatter produces. That makes a formatting check fail and turns ordinary edits into noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two function signatures put `layout` and `data` on one line that runs past the column limit: `headerBytes` and the public `wavFileBytes`. In `writeWav`, the `out.write` call for the header is also too long. The formatter wants one parameter per line, aligned under the first, and the write call broken after its first argument. The declaration of `wavFileBytes` in the header file needs the same split so that the declaration and the definition read alike. The next `out.write` line, the one that writes `data`, already fits, so it stays as it is.

I am applying the formatter's output rather than hand-editing, because the other files drift in the same way. There are unwrapped one-line functions, continuation lines that don't match, a misaligned initializer in `writeRecording`, and include blocks where the file's own header or system headers should come first and gtest or benchmark should come after the standard headers. Fixing only the long lines would leave the check red. Nothing semantic moves. Default arguments, casts, the 36-byte constant and the order of the writes all stay the same. The include reordering needs a quick look to confirm that no header depends on an earlier include. No new test is needed: the existing WAV round-trip and loader tests should pass unchanged, and the formatter check itself should come back clean.